The test and benchmark sources are formatted inconsistently. Some statements wrap at 80 columns, while lines beside them run well past that. Includes are split so that gtest, gmock and rocksdb headers sit in a block of their own ahead of the standard headers, and in one place the order is wrong outright (ostream comes before memory). Every touch from the formatter therefore reflows unrelated lines and bloats reviews. The sources should follow one line width and one include order, so that running the formatter over them produces no further changes.

In this fault-injection test, several cases are split across two lines even though they would fit in about 100 columns. Examples are the "remove" and "get" entries in the case tables and the `ASSERT_TRUE(rocksdb::DB::Open(...))` call. Other lines, such as the "set" and "clear" entries, already run past 80 columns. The file follows neither limit consistently. The includes put gmock, gtest and rocksdb/db.h in a separate group above filesystem, functional, memory and string.

The sibling test files, the crash test and the benchmark show the same pattern. Some wrapped calls fit comfortably in 100 columns. One step table is hand-aligned into two columns. The crash test's includes have ostream out of order and the POSIX headers grouped with gtest ahead of the standard headers.

I prefer a wider limit of around 100 columns over tightening everything to 80. The longer lines already exist, and rewrapping them at 80 would churn more code than joining the short ones.

For includes, the option the code itself suggests is keeping a third-party group before the standard group. I am choosing one alphabetical block for every angle-bracket header instead, with quoted project headers kept in their own block after it. That is simpler to state and lets a formatter sort everything in one pass. In the crash test this puts zindo/runtime.h inside the angle block, followed by a blank line before the storage headers.

The risk in reordering is a header that depends on something included before it. gtest, gmock, rocksdb/db.h, signal.h, sys/wait.h, unistd.h and stdlib.h are all self-contained, so moving them after the standard headers should compile the same.

The hand-aligned step table in KeyCountIsExactAcrossOperations will become one entry per line. I need to keep the "replacing adds nothing" and "clear when empty" comments attached to the right entries. The formatter also breaks one chained `->Put(...).ok()` in the benchmark awkwardly; that is acceptable for consistency.

Whatever produces this layout, probably the formatter settings, still needs a look so the result can be reproduced. No behaviour changes, so there is nothing new to assert. The check is that every file still builds, the existing tests pass as before, and a second formatter run leaves the files untouched.